The error-text code calls the glibc-only strerrordesc_np directly, and the local file transport calls fstat/S_ISDIR directly. These system calls should sit behind the platform layer, so the portable code no longer depends on one system's API and can be built on other platforms.

Today GetWin32ErrorText asks strerrordesc_np for the text of an error number. That call answers null when the system has no text, unlike strerror, which invents an "Unknown error" string. This file therefore includes cstring and depends on a glibc extension. LocalFileTransport::Open has the same kind of dependency. It fstats the stream's descriptor to refuse a directory, pulling in sys/stat.h, and it treats a failed fstat as a directory too. The awplatform header already wraps other system services, such as path info and directory listing, so these two calls belong there as well.

I add ErrorDescription(int) and IsDirectoryStream(FILE*) to the platform layer. The strerrordesc_np comment moves with its call. The fstat-failure-means-directory rule is kept exactly, and cstdio goes in the header for FILE. Callers then include awplatform.h and drop cstring and sys/stat.h. Another platform's implementation must also answer null for unknown numbers, or the fallback text in GetWin32ErrorText will never be used.

Tests should pin down three things: a known errno yields its system text, an unassigned number falls back rather than showing "Unknown error", and opening a directory still gives kIOProblem.